When a keyboard or screen-reader user steps through a chart's days with Left, Right, Home and End, the day is read out below the chart, but nothing on the chart itself marks which day is current. A sighted keyboard user cannot tell which bar or point is being read. The chart should also highlight the current day.

Today ChartPanel gets only a title, a summary and one spoken string per point through setFigures. Its step(int) moves cursor_ and puts points_[cursor_] into the reading label and the accessible description. The panel does not know which day each point stands for, so it cannot mark that day on the QChart. I will give setFigures a second vector of Day (from core/record/learnerrecord.h) that runs in parallel with points, so that points[i] is read for days[i]. I will keep a copy in days_. With that, step can light the matching day on the chart. I prefer passing Day values over working a day out from a point's index or position, because the caller already has them and an index-to-date rule would drift from the series.

The two vectors must have the same length. I need to decide what happens when they are empty or the cursor is -1: nothing is lit. Every caller of setFigures has to pass the days, and those callers still need a look. A test should check that stepping to an index lights the matching day, including at Home and End.